Only orbits that escape at their very first step get their colour without stepping. An orbit that is certain to escape at its second, third or some later early step still runs through the lane loop one step at a time. Those orbits cover much of the plane around the set for z^2, z^3 and z^7 + c.

I want pixels whose escape step is known for certain within a small number of steps to be coloured directly, with the escape colour for that step. The result must match exactly what stepping would give. That includes orbits that start right on the edge between two escape steps. It also includes the case where a Circle or Annulus stalk could catch the orbit early.

Today the column worker decides in `firstStepColour()` whether the first-step shortcut applies. It works out `escape_.at(rc_, 2)` once and checks `firstStepUncaught()`. Then, per row, it tests `firstStep_(xSquare_, plan_.rowYSquare[row])`. The plan stores each row's y squared via `lanes::SquareInBound`. Any orbit that fails that test goes through the full step loop, even when its escape step could be settled within a handful of steps. I want a second test that reports the step at which an orbit certainly escapes, up to a fixed most. The colour is taken from a per-step table, and the pixel records that step count in place of the hard-coded 1.

The per-run decisions belong in `ColumnPlan`, not in each column's worker, so I am moving them into a new `planShortOrbits()`. It bails out for any of these: no supported power, a faulted row y, inversion or sphere, a rule after the orbit, or `minit > 1`. The stalk reasoning carries over from `firstStepUncaught()`, generalised. Circle and Annulus catch only below R*R, and when that lies within maxmod the short-orbit test can itself account for the catch. It gets the bound and calls an orbit taken only if no modulus before escape drops below it. With `minit == 1` and any other stalk, only the first step is safe, so `most` becomes 1. Anything else turns the shortcut off. The escape colour for each step comes from `escape.at(rc, step + 1)`. If computing that throws or leaves a float fault, `most` shrinks to just before that step, so the tests never tell a step whose colour is faulty.

The row data changes from a squared double to a bounded part that carries both `value` and `square`. The first-step test keeps using squares, while the short-orbit test needs the values themselves. The worker likewise keeps `xBounded_`. The first-step test runs first, and the short-orbit test runs only when both parts are `inBound()`. I keep `FirstStepEscape` alongside the new test and do not fold it in. It covers starts far beyond the short-orbit test's range, and its existing test pins that behaviour, so it only needs renaming to `Bounded(...).square`.

The delicate part is starts on the boundary between two escape steps. There, an orbit computed in doubles could cross maxmod one step earlier or later than the long-double orbit the engine actually runs. The short-orbit test must therefore be conservative near those edges: it may decline an orbit, but it must never tell a wrong step. Declining costs only speed.

The test has to pin exactly that. For z^2, z^3 and z^7, in Julia and Mandelbrot mode, with both bailouts and with and without a caught-below bound, every grid start that is taken must match a reference `EscapeStep`. That reference steps with `FormulaStepOf<NoCheck, K>` in long double and returns -1 where the bound catches. The test also asserts coverage: the taken count must exceed three quarters of the orbits that end within 16 steps. Without that, an always-declining test would pass.

For the edges, I walk 360 rays and bisect 70 times wherever the escape step changes at step 3 or later. At the final lo and hi, I check that anything told agrees with the reference. Those are the points most likely to expose a step miscounted from rounding.